Each per-instance settings page (SMS, keys, relays, zones, GSM, key SMS) describes its checks twice: once as the page's step list and once as a hand-written loop in its Check function. The two copies can drift apart, and the first failure a page reports must always match its step list. Make each page define its checks in one place.

Right now CheckSms walks phones 1 through SmsPhoneCount() and returns the first CheckSmsPhone failure. SMSPageChecks builds the same sequence a second time as a list of lambdas that capture the phone. The same doubling appears on the keys, relay, zone, GSM and key-SMS pages. On the GSM page the step list also ends with Check_GSM_Full after the per-phone steps. Nothing ties a page's Check function to its step list, so an edit to one can quietly leave the other behind. I want the list to be the single source and the Check function to run it and stop at the first failure.

I'll add two shared helpers, PerInstanceSteps(count, rule) and FirstFailure(steps, device), declared next to TCheckList. Then SMSPageChecks reduces to a single call, and CheckSms becomes FirstFailure(SMSPageChecks(), device). Taking rule as a plain function pointer fits, because every per-instance rule is a free function of (device, int). Instances still run from 1 to count inclusive, and a count of zero or less gives an empty list, which returns nullopt. Tests should check that the Check function returns the same first failure as running the steps in order, including on the GSM page where the full check comes after the phones.